Screens fill their fields from code by writing to the widgets directly. The excluded-team-release form's team code and name fields are one example. Each form does this on its own terms, so a value filled in by the program may not be treated the same way everywhere. I want every programmatic fill of a field to go through the one shared platform path, so that all forms behave alike.

In TfrmExcluiLiberacaoEquipe::setTeam the code writes the team code into mkeCodACE and the name into mkeDescriaoACE with plain setText, then calls listar(). The same pattern appears across many forms: the planning page, the loss/return form, the team collar form, the undo form and the street edits helper. Dates are written straight to their pickers in the same way. The platform already has a home for field helpers. I am adding a FieldText header with showText and showDate and routing the writes through them, so that display semantics live in one place. This is probably about things like signal handling or edit state. A per-form fix would drift again.

Here the conversion is mechanical: include "platform/ui/FieldText.h" and replace the two setText calls. listar() is still called explicitly afterwards. I still need to check whether anything in this form hangs off textChanged on mkeCodACE. If the helper changes how signals fire, that handler could be lost or duplicated. A test should confirm that setTeam shows the given code and name, and that listar runs exactly once.